The diagnostic log and dump folder is found by reading the narrow APPDATA/XDG environment variables. On Windows a profile path outside the ANSI code page can't be carried that way, and a fresh account may have no configuration folder yet. The log should land wherever the application-data folder really lies, whatever its name or whether it exists yet. The test helpers need to support checking this.

Today the test helper useApplicationDataFolder only sets APPDATA and XDG_CONFIG_HOME, and makeDiagnostics builds a plain Diagnostics that finds its folder on its own. Once Diagnostics asks the system through a wide-character lookup instead of the environment, setting variables no longer steers it, so the tests lose control over where logs go. My plan is to remember the folder the test names, under a mutex because tests start threads, and give makeDiagnostics a Diagnostics built with a callback, applicationDataFolderForTests, that returns that UTF-8 folder. The header says the folder is read when the first processor attaches, not when the object is built. I still set the environment variables so the system's own lookup can follow on Linux. I also add makeDiagnosticsAsTheModuleDoes for the real path, so a test can check that it matches platform::systemApplicationDataFolder.

readLog takes a std::string today. A non-ASCII name would be misread as a narrow path on Windows. So I add a std::filesystem::path overload and make the string one a UTF-8 wrapper using u8path. Tests should cover missing parent folders, a Greek/Cyrillic/Japanese folder name, and the process-wide lookup.